When the settings file cannot be made where it belongs, the write check warns that "the Registry is read-only" and tells the user to change the file's permissions. That advice is wrong when there is no file to change. The real cause may be a plain file where the settings folder should go, a home folder that does not exist, a folder under the file's name, or a link to /dev/null. The warning should name the actual obstacle and its full path. A missing home folder must never be created just to hold the settings.

Today every failure to create the user's store, save a full disk, ends in the same warning from ShowSettingsWriteFailure: the fixed read-only text about permissions and the System Administrator. The existing test pins exactly that. It calls MakeUserStoreUnavailable, which probably puts a plain file where the store's config folder should be. It then expects that text. But in that case nothing is read-only. The folder cannot be created because a path component is not a directory, and no change of permissions will fix it. The user is sent the wrong way.

I want the warning to say why the file cannot be created. It should use its own head ("The Property settings file cannot be created… cannot be saved: ") followed by a reason that contains the path. The read-only text stays for stores that exist but refuse writes. To build the reason, the store code needs to know not only the file's place but also the home folder it hangs from when XDG_CONFIG_HOME is unset. So UserStorePath becomes a thin wrapper over a lookup that returns both.

There are four situations to report. First, a folder on the way cannot be created, and the system error text is given, such as "Not a directory". Second, the home folder does not exist. I will not create it, because it belongs to the system's accounts; the password file gives "/nonexistent" to users without one. Third, a folder sits under the file's name. Fourth, a device such as /dev/null sits there. The device case matters most. SQLite would treat it as an empty store that silently keeps nothing, so the write check could seem to pass while nothing is saved. I could create missing parents regardless, or let SQLite fail and map its error code. The first would make home folders the system does not expect. The second cannot tell these cases apart, and it misses the device case entirely. The reason also has to reach the settings layer: LastSettingsWriteFailure must treat a new CannotCreate problem like ReadOnly for callers that only know that enum.

The test replaces the old single case with a table of the four cases, each under SCOPED_TRACE, with messages cleared before each one. A small helper points XDG_CONFIG_HOME at a fresh subfolder and creates the store's parent folder, so the folder case and the /dev/null case do not interfere with each other. For each case, TestRegistryWrite must return false and show exactly one Exclamation message titled "Orbweave" whose text is the head plus the reason plus a period. After the loop, the test asserts that the "gone" home folder was never created.